When the main window is made narrow, the caption text in the top bar runs under the "开始书写" button that sits over its right end, so the two overlap and the title can't be read. The caption should stop short of the button, leaving a small gap, and show an ellipsis when it doesn't fit.

Layout::run repositions the right-hand controls against the window width. The close and minimise labels and startWritingButton are moved to cut(w - 25), cut(w - 49) and cut(w - 126). Nothing limits the caption, though. Its text keeps whatever extent it has, so on a narrow window the button is drawn over the caption's right end. The fix belongs here, because this is the one place that already knows where the button lands after a resize.

Right after the button is moved, I hand the caption the room between its own x and the button's x, less a small constant gap of 8. A caption label type that can be told how much room its text has does the eliding with an ellipsis, and it is probably what the other files now include. Shrinking the caption's geometry instead would be fragile if it draws anything beyond the text.

Edge cases: the computed room can reach zero or go negative in a very narrow window, and setTextRoom should clamp that. A test should resize the window and check two things. The caption's visible text ends at least the gap before the button. The full text comes back when the window widens again.